A long session eventually meets more physics-step faults than the guard can absorb. Each fault sets aside another threading implementation, up to a fixed limit, so the world can stop stepping. Any number of faults should be survivable: each costs only its own tick, leaves nothing that piles up, and the world steps on.

Today a fault raised inside dWorldStep jumps all the way back to physics_world_step. The world's threading implementation is left holding a job it never finished and would assert if destroyed. So it goes into a fixed array of SET_ASIDE_MAX = 64 that is never freed, and the world gets a new one. That array is shared by the whole process, so the cost of each fault piles up. Raising the limit would only move the point where this fails. Instead I want every call the step posts to run through run_guarded, so a fault leaves just that call. ODE then counts it as a failed call and the implementation stays sound. world_step must notice such a fault through physics_call_faults and return early without the quick-step fallback. A fault outside any posted call still sets the implementation aside, but that bound becomes per race. The set-aside list becomes a vector, kept reachable and never freed, and shutdown calls physics_guard_free.

The test has to pin down that the number of faults has no ceiling. It runs well past 64 faults: 100 iterations, each putting a NaN angular velocity on the frame body. In every iteration the faulting step must return 0 and leave bike_guard_state at 1, and the next step must return 1. At the end physics_step_faults must have risen by exactly 100 and every body must be finite. The ASSERTs carry the iteration index, so a failure shows which fault it happened on.